On X11, every window and dialog title carries the application's display name as a suffix, so a warning box reads "警告 — Nalo" and not just "警告". Each dialog and message box already has its own caption. Titles should show that caption alone, and tests should be able to check the real start-up settings.

RunNalo sets up the application right after constructing QApplication. It sets the name "nalo", sets the display name to kAppTitle, sets the window icon, and installs the dialog font. On X11, Qt appends the display name to every window title, which is where the " — Nalo" suffix comes from. I could strip the suffix in each dialog, but the cause is the one setApplicationDisplayName call. So I drop it. Qt then reports the display name as the application name, and nothing is appended.

These settings also live inline inside RunNalo, so a test cannot apply them without running the whole program. I am moving name, icon and font into a PrepareApplication function, declared in the header, and having RunNalo call it. A test should call PrepareApplication and check two things: applicationDisplayName equals applicationName, and a dialog such as CFactoryDefaultsDialog has exactly "警告" as its title. Other uses of kAppTitle are probably still needed where the main frame shows it explicitly, so I leave them for now and give them a look.